When the stereo phase offset is zero, both LFO channels receive identical phases, yet every waveform is still computed once per channel. The per-sample work, such as the cosine in the "random smooth" shape, is done twice for identical input, and this is wasted CPU on the audio thread. I want the LFO to do this work once when both channels' phases match and reuse the result. The output must stay bit-for-bit the same as rendering each channel separately, including for the random shapes, where each channel keeps its own draws. The audio thread must not allocate.

Today `LFO::process` hands every channel to the waveform's renderer. `renderRandomSmooth` evaluates `1 - (cos(pi*p) + 1) / 2` for every sample of every channel. With a stereo offset of 0, the two phase arrays are identical, so for the closed-form waveforms the second channel's result is a pure recomputation. For random smooth, the cosine curve is recomputed too, even though only the held and next values differ per channel.

For waveforms that carry no state (`! carriesState()`), the fix is simple. When there are two channels and the phases match, I render with a channel count of 1 and copy channel 0 into channel 1. Stateful shapes can't take that route: each channel keeps its own held value and its own draws from `random`, so rendering one channel and copying would change the random sequence and the output. For random smooth I share only the curve. I compute it once into a scratch buffer, then still run the per-channel loop, which keeps its own `held` and `next` and reads `curve[i]` instead of recomputing the cosine. Advancing the per-channel state exactly as before keeps the values identical. I compare the phases with `memcmp`, not `==`, because only bit-equal inputs guarantee bit-equal shapes. For example, -0.0 and 0.0 compare equal but could differ after the arithmetic.

The scratch buffer must not grow on the audio thread. So `prepare` gains a maximum block size and sizes `sharedShape` there. That means `prepare` can allocate and is no longer `noexcept`. The parameter defaults to 0, which leaves callers that don't pass a size without sharing. The sharing only applies when `n` fits the buffer, and longer blocks fall back to per-channel rendering with the same values. The processor's `prepareToPlay` needs to pass its block size. Probably the processor should also write phases straight into the LFO's buffer when the AM window doesn't need a separate copy, so the saving isn't lost to an extra copy.

A test should render the same seed with random smooth in two instances, one prepared with room to share and one without. It should cover blocks with equal phases and blocks where the phases differ, with several cycles per block so both channels draw. Every sample must then match exactly.